The agent takes whatever cloud URL a client passes in the X-Quillora-Cloud-URL header, and nothing fully pins down when it should. A cloud URL from that header should be adopted only if its host is on a configured trusted list and it uses an https URL. The request also must not have been rejected for a bad agent key, and the agent must be unpaired or pointed at a local cloud. An agent already paired with a remote cloud keeps its URL. The adopted value should be trimmed and normalized.

The syncer holds the agent's cloud URL. An incoming request can suggest a new one through the X-Quillora-Cloud-URL header, both on keyed endpoints such as the print jobs listing and on the unauthenticated bootstrap endpoint. I want the rule for taking that value to be explicit and covered by a test. The host must be in a trusted set that I can configure through the cloud node registry. From the test's point of view, SetTrustedHosts is how the set gets filled and then cleared. The scheme must be https, so an ftp URL on a trusted host changes nothing. An untrusted https host changes nothing either.

The order of checks matters. A request that comes back 401 for a missing agent key must not adopt anything, so adoption belongs after the key check, not in some earlier header pass. Bootstrap carries no key, so an unpaired agent can adopt there. The value arrives with surrounding spaces and doubled trailing slashes, and I expect it to be stored as the bare origin. Once a "token" config entry exists the agent counts as paired. A paired agent whose URL is remote, rather than local (probably meaning a loopback address), keeps its URL even when a different trusted host is offered.

The test walks through these states on one harness. It records the starting URL and checks that a wrong host, a wrong scheme and a refused key all leave it unchanged. It then checks that bootstrap while unpaired adopts the normalized URL, and that after pairing the URL sticks. The requests themselves still return 200 when the header is ignored, so ignoring the header is not treated as an error. At the end the test resets the trusted hosts to empty so no other test inherits them.